Lower-casing a short text for a case-insensitive comparison only avoids the heap when the text is all ASCII. Any text with a single accented letter, Greek or CJK character goes to a heap-allocated string, even when its lower case is only a few dozen bytes. These texts are common inputs to the pair distance functions. They should also be lower-cased into the pair's own fixed buffers, which may need to be larger. Texts whose lower case does not fit should still give the same results as before, and the lower-cased bytes must not change.

Right now `PreparedPair::fold` uses `short_form` only when the text is at most `kShortFold` (64) bytes and `is_ascii` holds. In that case it calls `lowercase_ascii`. Every other text goes through `append_lowercase`, which resizes a `std::string`. The writing side of that loop is `Appender`, and it is tied to a string. It makes room in steps, doubling the string when it runs short, and its destructor cuts the string back to what was written. There is nothing for it to write into a caller's fixed array, so the full Unicode path has no way to avoid the heap.

I could lower-case into a string and copy it into the buffer, but that keeps the allocation I want to remove. I could also measure the exact size in a first pass and write in a second, but that decodes every character twice and duplicates the Final_Sigma logic. The better fit is to make the writer generic over where its room comes from. The loop asks for room for each character and, with a fixed buffer, stops as soon as room is refused. I'll move the body of `append_lowercase` into a template `write_lowercase` over a `Writer<Room>`. `StringRoom` keeps the old growing behaviour, and `BufferRoom` returns null once `capacity - at` is smaller than the bytes asked for. `at` only advances after a write fits, so it never passes `capacity` and the subtraction cannot wrap. `put` now works out the byte count before asking for room, so a four-byte request no longer over-asks for a one-byte character. `StringRoom` never refuses, so `append_lowercase` can ignore the result.

The ASCII run helper needs a failure signal. It returns the offset after the run, and that offset is always at least `pos + 1` because it is only entered on a byte below 0x80. That makes 0 an unambiguous "did not fit". For the string case, the destructor cuts the string to `start_ + written_`, with `written_` set by `finish`. If `finish` is never called, the string goes back to what it held before. The new entry point `lowercase_into` returns the length on success and `capacity + 1` otherwise. In the failure case the buffer's contents mean nothing.

Next, `fold` tries `lowercase_into` for any text of at most `kShortFold` bytes and keeps the ASCII fast path first. If the result is larger than `kShortFold`, it falls back to `append_lowercase`. The lower case can be longer than the input: U+0130 and two other two-byte letters become three bytes, and malformed bytes may take more room. So the size check on the input alone is not enough, and the fallback has to stay. I'll raise `kShortFold` to 192 so that 64 three-byte characters fit. The header gets the declaration and `<cstddef>`. I should probably check other uses of `kShortFold` for assumptions about its size.

The tests should compare `lowercase_into` with `append_lowercase` at every capacity from 0 to a few bytes past the wanted length. When the buffer is too small, the result should be `capacity + 1`. When it fits, the size and bytes should match exactly. The inputs should cover mixed Latin, final and non-final sigma and CJK text, a long ASCII run, and 96 copies of U+0130, which overflow the 192-byte buffer after growing. They should also include a malformed sequence.

Finally, the pair functions need to give correct answers when the short form overflows and falls back. With case folding on, `levenshtein_bp` between the capitals and 96 plain 'i' should be 96, and `damerau_bp` of the capitals against themselves should be 0.